The gravity-wall and balance-wall programs each repeat the same code. Their forms fill and read the input boxes the same way, their computation menus run and write pages the same way, and their geometry tests each carry their own copy of a text-collecting helper. Each fix has to be made twice, and the copies can drift apart. I want one shared version for each of these, with behaviour unchanged.

The gravity geometry test defines its own Texts helper, which gathers every Text op's string from a WallDrawing. The balance geometry test has a word-for-word copy. The balance side already has a wall_test_support.h, which the balance run test includes. So the helper should live there, and both test files should use it. This fits the wider cleanup, where the box filling and reading and the run-and-write steps move into shared balance_wall code used by both programs.

For this file, I delete the local Texts, include "../balance_wall/wall_test_support.h", and keep Example and Count local. Count is specific to this test and is not duplicated. I still need to check that the support header defines Texts inside namespace wall with the same signature, and that it pulls in the geometry types. If it doesn't, calls would fail to resolve or be ambiguous. No new test is needed. The existing assertions on drawn texts should pass unchanged.